A label stock whose single label fills an entire page of a named paper size, such as one label on an A4 or Letter sheet, is treated as a roll. It should be treated as a full-sheet stock. Separately, the code needs a way to tell whether a label box sits over one of the stock's holes, so that content printed over a punched hole can be caught.

Right now `LabelStock::kind()` returns `StockKind::Roll` whenever there is a single layout with one column and one row, the origin is at zero, and the label's width and height match the page. That also matches a whole-sheet label on a standard paper, which is cut-sheet stock. I plan to add one more condition: it is a roll only if `PaperSizes::size(paper)` gives nothing. A named paper means a sheet. Custom pages that exactly fit the label stay rolls. I'll check that `size()` returns something that tests false for unknown names, probably an optional. Roll status probably affects counting and warnings elsewhere. The run result's new `counted()` prints a roll as plain labels with no pages, so a test should check that A4 with one full-page label comes out as Sheet and a label-sized custom page comes out as Roll.

For holes, `holeUnder()` takes the point of the box closest to each hole's centre by clamping, then compares that distance with the radius. A box that only touches the rim, within 1e-6, counts as clear. A box that contains the centre gives a distance of zero, so it is caught. Tests should cover a box that touches the rim, one that overlaps the hole, and one that covers the hole completely.